The main loop runs frames back to back whenever no event is waiting and never sleeps. A simple application therefore spins a CPU core and renders far more frames than the display can show. Frames should be paced to the display's refresh instead. That pacing must also cover the first paint after the window appears and every redraw the window system asks for, not only the idle frames. It should be testable without real time passing, so a test can check that consecutive frames start exactly one display period apart.

Right now RunLoop dispatches waiting events and, when none came, calls RunFrame straight away. The context is created with swap interval 0, and the comment in CreateContext says outright that frames run back to back. Nothing bounds the frame rate. Turning on vsync alone is not enough. Some drivers refuse it, and software drivers accept it and then do not wait. So I want a pacer of my own in the loop that waits for the next display period before each frame. I will still request vsync through a new GameWindow::SyncToDisplay once the camera is set up. Where the driver really does wait, the pacer finds its wait already over.

Each frame has to go through the pacer. That means the idle RunFrame, the initial Redraw after Show, and any REDRAW input that DispatchWaitingEvents translates. If a redraw skipped the pacer, two frames could land inside one period. So DispatchWaitingEvents and RunLoop take the pacer as a parameter. The pacer needs a clock and a sleep function. I will add MonotonicClock::Sleep next to Seconds. I will also keep module-level function pointers that a SetFramePacing call can replace, with null restoring the real clock. That is easier than threading a clock through Application.

The test should use a fake clock that only moves forward when a frame or a sleep advances it. A PacedApplication spends 4 ms of that fake time per frame and records when each frame starts. It quits after six frames. Every gap between starts must equal FramePacer::DISPLAY_PERIOD to within 1e-9. This covers the first paint and any redraws. TearDown has to reset the pacing to the real clock, or the fake clock leaks into later tests.